Today the correction factors that the movement and the reflection compensation multiply into a series are printed to the debug file when reports are on, but nothing stops a run when one of them comes out NaN or infinite. The run goes on and silently produces a corrupt series. Each such factor should be checked where it is set up. A bad factor should stop the run with a box that names it the way the debug report does, and gives the board, the reference frequency and the depth. The box should also say which directive can be turned off to do without that factor. Second-order factors should not be checked in runs without second order.

At the end of TRANSFER_FACTORS, when DEBUG_DATA.report is on, the code writes the "FACTORS (FOR X-CORRECTIONS)" block through FACTOR_RECORD, which is defined in this file. The reflection setup has its own report(b) doing the same for the eta corrections. Neither block checks the values. Because BOARD_SETUP returns early without second order, there is also no point at which the first-order factors get looked at.

I want the reporting and the finiteness checking in one place, a shared correction_factors module. That way the labels in the box cannot drift from the labels in the debug report. So I move FACTOR_RECORD and both report blocks out. TRANSFER_FACTORS then ends by calling FACTOR_REPORT(FactorReport::X_CORRECTIONS, b) and no longer needs <string> or fortran_format. The reflection code calls FACTOR_REPORT for the eta block. The header loses the FACTOR_RECORD declarations and <string_view>.

I will not put the check inside TRANSFER_FACTORS. That function only runs with second order, and first_order_factor also needs checking in a first-order run. So BOARD_SETUP loses its early return and calls CHECK_CORRECTION_FACTORS(FactorSetup::BOARD, b) afterwards. REFLECTION_SETUP and REFLECTION_BOARD_SETUP get their own checks.

Edge cases: NaN or infinity in either the real or the imaginary part, of either sign. Second-order factors must be skipped when second_order is off, because they are never set up then. A test should plant a bad value into each factor under each setup, with second order on and off. It should expect a box naming the factor when the factor is in use, and no box otherwise.